The uninstaller can only be started as TessalyUninstaller.exe "<install log>", and it always talks to the user. Unattended removal needs a /S switch before the log path, so that it runs without dialogues. The switch must never be read as the log path.

Today logArgument takes the whole command line and pulls one argument out of it. A quoted argument keeps its blanks, and an unquoted one ends at the first blank. If the user passes "/S path", that code would take "/S" as the log. So I am putting a small wrapper in front of it. The wrapper skips leading blanks and tabs. It accepts /S or /s only when the next character is the end of the string, a blank or a tab. It sets the silent flag, steps past the two characters, and hands the rest to logArgument, which already copes with leading blanks and quotes. A log path never starts with a slash, so this check cannot swallow a real path. A general option parser would be far more than one switch needs.

Edge cases matter here. The silent flag must be reset to false even when the command line is null. A bare "/s" sets silent but still returns false, because no log was given. "/Sx" must not count as the switch. WinMain has to pass the flag to runUninstallProgram, and that function will probably need its signature checked. The tests should pin down all of these cases, plus a quoted path that contains blanks.